Two groundwater problems make runs silently wrong. First, a channel lake with a bed (MLAKE) over a static water table, with no simulated aquifer and no STREAM_LOSS, never loses any water through its bed. It should lose just as it does when stream loss is on with a stream bed that passes nothing. Second, with GW_TIMESTEP left at its 1 s default under a longer base TIMESTEP such as 300 s, the aquifer never updates, including its pumping. It should move exactly as it does when GW_TIMESTEP matches the base step. Both fixes need tests that pin down the behaviour.

Both faults run to completion and give plausible summaries, so they are easy to miss. A pond with an MLAKE bed over a water table but without STREAM_LOSS reports no lake-to-groundwater flux at all. A groundwater run whose GW_TIMESTEP is shorter than the base step, and does not line up with it, keeps the same aquifer volume from start to end. My guess is that the lake bed rates are only refreshed inside the stream-loss path. I also suspect the groundwater clock waits for an elapsed time that lands exactly on GW_TIMESTEP, and with a 300 s base step that never happens. Both points need a look in the routing and scheduling code before I change anything.

For the lake, the fix is to refresh the bed exchange at every routing sub-step whenever a lake has a bed and a water table exists, whether or not STREAM_LOSS is set. I do not want a second, separate lake calculation. The stream-loss path already gives a reference: with STREAM_LOSS and K_RIVER 0.0 the streams pass nothing, so only the lake bed moves water. The run without stream loss should then match that reference exactly. For the clock, a groundwater step that falls due between two base steps should run at the next base step. This follows the same idea as the hourly processes, which now run at the first step of each hour. With that rule, a default 1 s GW_TIMESTEP under a 300 s base step does the same thing as GW_TIMESTEP 300.

On the test side, two tests already copy the chlake example into a scratch folder, and one of them adds MLAKE 1.0 after the LAKE line. A third test would need the same setup. I will move it into a helper, write_pond, which takes the scratch folder and a flag for the bed and returns the example's project text. Each caller then appends its own cards: STREAM_LOSS, an aquifer from write_aquifer, or a bare table. The first test always wants the bed, so it passes true.

For the table-only pond I reuse write_aquifer and cut its text at GW_SIMULATION. The cards before that point stay in, so the table is defined but no aquifer is simulated. The test runs twice: once with nothing extra, and once with STREAM_LOSS and K_RIVER 0.0. It requires the total lake-to-groundwater flux and the final perennial lake volume to be equal between the two runs. There is about half a metre of water through a 1 m bed of 1 cm/h, so the flux should sit between 0.5 and 5 m³. The perennial lake mass balance error must stay within 0.011, and the overall error below 1e-4, so the exchange cannot leak mass.

For the clock, the test takes the gw example, sets TIMESTEP to 300, and either drops the GW_TIMESTEP 60 line so the default applies or sets it to 300. The padded "TIMESTEP           5" pattern does not collide with the GW_TIMESTEP line, because their spacing and values differ. The default run must show pumping larger than 1 m³; the well takes 10.8 m³ over the three hours. It must also show a volume change over 0.1. Its balance must close: the start volume plus inputs plus the head-boundary flux equals the end volume, to 1e-6 of the start.

Finally, the end volume, total inputs and pumping must be exactly equal to those of the aligned run. That exact equality is the real check that a due step runs at the next base step, with the right length, and is never dropped.